The code under the audio and MIDI layer, including the command-line play command, uses two layouts. Some function bodies open their brace on the signature line. Some single-statement ifs and loops sit on one line. The rest of the project puts function braces on their own line and puts guarded statements on the next line. These files should follow the house style so they read alike and diffs stay clean. Behaviour must not change.

In the play command file, ShowPosition, TerminalTarget and RunPlayCommand open their braces on the signature line. The device override in RunPlayCommand is written as a one-line `if (device != -2) out = ...`. The hook layer, the test recorder, the window-layer hooks and the audiotool console front end have the same pattern: compact bodies such as RecordPost, AudioPostMessage, TypeOf and main's argc check. Nothing is broken. The formatting just disagrees with the rest of the codebase. I move each function's opening brace to its own line and put every guarded statement on its own indented line.

I keep the braces on `if`, `for` and `namespace` blocks on the same line, because the project already writes them that way. One-line accessors such as SetAudioWindowHooks and ShowOwnerWindow stay as they are. I touch no tokens, only whitespace. Each if keeps exactly its one statement, so the conditions, the -2 device sentinel and the lParam < 0 finish signal all behave the same. No new test is needed. The existing recorder-based tests and the audiotool runs should pass unchanged, and a whitespace-insensitive compare should show nothing changed.